In our drill tests, the scripted answer to the "really exit?" question is built into the recording fake owner. Another fake owner that also has to answer that question would need its own copy of the counting, the answer queue and the failure on an unscripted question. The behaviour should live in one place, so every fake owner answers exit questions from a script in the same way and can be checked the same way.

Today RecordingOwner's confirmExit counts each call in exitQuestions and pops the next answer from the exitAnswers deque. If the deque is empty, it calls QTest::qFail with "unexpected exit question" and returns false. This lives inside the same class that records starts, histories, finishes and sounds. I probably want a second fake owner that answers the exit question the same way without recording everything else. Copying the logic would let the two drift apart. In particular, an empty script could end up silently answering false in one fake and failing the test in the other.

I'll move the counter, the deque and the answering logic into a small struct, ScriptedExitQuestion, with an answerExit method. RecordingOwner inherits from it alongside DrillOwner, and confirmExit just returns answerExit(). I use a mixin rather than an intermediate DrillOwner subclass so the struct stays independent of the owner interface, and any fake can pick it up with one extra base. exitQuestions and exitAnswers stay public members under the same names, so existing tests that set or read them keep compiling unchanged. Tests should still pin down three things: answers come out in script order, each question is counted, and an unscripted question fails.